When the database refuses a job row's update for its own reasons, such as a trigger, the service retries the write at the same short interval forever. It should retry at a growing pause, capped at a minute, and log the failure once rather than at every attempt.

Today waitForClient shortens the accept wait to PERSIST_RETRY_SECONDS whenever tasksUnsaved() is true, and runPass calls saveUnsavedTasks() on every pass. A row the database keeps refusing is therefore rewritten every few seconds. Each attempt probably logs the same failure and may even reconnect, although nothing is wrong with the connection. That is noise, and it is load on the database.

Each task record gets a retry pause, a due time and the last failure code it logged. The pause doubles from the first retry interval, probably 10 s, up to 60 s. In place of the flat rule, waitForClient asks persistWaitSeconds(CLIENT_WAIT_SECONDS) for a wait that ends when the earliest unsaved row is due. That wait is never longer than the normal client wait, and is that wait again once nothing is unsaved. runPass calls saveDueTasks(), which writes only due rows, so a pass that is not due issues no statement and writes no log line. A test should pin down the growing pause, the single log line, that no reconnect happens, and the return to the full wait once the trigger is dropped and the row is written.